The test sources don't follow one consistent layout. Some statements are wrapped short of the project's line width, and include groups are out of order. Bring this start-folder test, and the other sources with the same drift, in line with the project's formatting so future diffs show only real changes.

In this start-folder test, two statements are wrapped short of the wider line limit the rest of the code is formatted to. The QCOMPARE that checks a missing path under the writable folder falls back to home is split over two lines, and it fits on one. The QFile::setPermissions call inside QVERIFY breaks its permission flags partway through the list. The formatter would put these on a single line, or break after the opening parenthesis and keep all the owner and other flags together. I keep the behaviour exactly as it is: same arguments, same QSKIP when permissions are not enforced, same expected results.

The other test and source files get the same treatment. System headers move ahead of the Qt ones, local includes are sorted, and long concatenations are reflowed. I prefer running the formatter over hand-editing, so everything ends up matching one style. No new tests are needed, because the existing assertions must pass unchanged. A formatting check in the build is probably worth confirming separately.